When the stream that a buffered stream wraps accepts fewer bytes than it is given, Write on the buffered stream reports more bytes than actually went out. Bytes from a buffer that was copied in but only partly written count as taken. A caller that relies on the returned count then believes data reached the file when it did not. Write should count only bytes whose buffer fully went out. That includes a write that exactly fills the buffer, and a write whose first buffer goes out whole but whose second goes out short.

The current test wraps a TCountingStream that takes only 4 bytes in TS_BufferStream with an 8-byte buffer. It writes 20 bytes and expects 8 back, even though the file holds only the first 4. So Write counts bytes as taken once they are copied into the buffer, not once that buffer has been flushed. I want the count to advance only after a flush succeeds in full. A short flush then ends the write, reporting the bytes from earlier buffers that went out whole. With a limit of 4, a 20-byte write and an 8-byte write that exactly fills the buffer should both return 0. With a limit of 10, the first buffer goes out whole and the second goes out short, so the result is 8. In every case the file content is the first writeLimit bytes.

The exact-fill case matters because that flush probably happens inside the same Write call. I'll turn the test into a table of cases run under SCOPED_TRACE. I'll keep the follow-up checks on a fresh stream. There, small writes that stay inside the buffer (3 bytes, then 3 more) still return their full count, and Seek then raises EStreamError with "Seek error", probably because the flush before seeking comes up short.